Unwendlock reads its table height and filter length by narrowing the host's 64-bit sizes straight to int. An oversized table or filter can wrap to a wrong or negative size, and the gateway then builds and indexes buffers from it. Such inputs should be refused with a clear "input is too large" error, never silently truncated.

Right now n is mxGetM cast to int, and flen comes from element_count, which multiplies M by N and casts the product to int. Either value can wrap. The gateway is being reworked so that sizes are read in long long and passed through fit_int(count, factor, message), which refuses when count times factor would overflow int. I'm checking n against the largest buffer the kernel will index. That is n times the larger of the column count (D+1) and 6, and 6 is probably the number of work rows the invariant synthesis needs. The filter gets a factor of 2, probably because its length is doubled for the mirrored filter. Tessaroy and Unorrimac use the same pattern with their own factors.

std::max needs <algorithm>. Checking n first is fine: the dyadic and D checks still run after it. A test should feed a size just past the INT_MAX bound and expect "Unwendlock input is too large", and should confirm that ordinary dyadic inputs behave as before.